A teacher with a challenge in mind has no way to check what a student sends back. The student copies a link from the page's address bar, but the capture tool only takes bare calls and cannot say whether those calls put each cube where the challenge wants it. What is wanted is a `--target` option that takes a challenge and reports, for each cube and in words, whether it matches, with an exit status a script can act on. Given an output file, it should draw the target's cubes in outline instead, so a picture shows where they belong.

Today `--calls` takes only the lab's own text. `read_calls` sets `lab_given`, keeps the text and hands it straight to `read_lab`. A link pasted from the address bar, with its page address, its `#` and its `&challenge=` tail, is refused. There is also no notion of a target, so the tool can draw a student's calls but can never compare them with anything. That gap is the whole need. Students hand in links, and checking them means opening each one by eye.

I plan to let `--calls` accept a link by reading it with the same link reader the challenges use, then passing only its calls to `read_lab`. A link that carries no calls falls back to the program's own. `--target` reads through the same reader. It is refused unless it names a challenge, a seed with a level, a target, or carries calls of its own.

I could compare the student's text with the target's text, but that would fail calls that reach the same place by a different route. Instead I will let GL draw both and compare where each cube ends up: its origin, its axes and its size. The report then states the distance, the angle between axes and the size difference, so a student sees how far off they are and not just a yes or no.

The exit status has to carry meaning for scripts. It is 0 when both cubes match, 1 when either does not, 2 for a link the tool cannot read, and 3 when it cannot check at all, for example with no display. That last case must never come out as "does not match", or a broken setup would fail every student.

Several edge cases need care. Links arrive wrapped in quotes and sometimes percent-encoded (`%3B`, `%2C`), and both forms must read alike. A malformed link should name the character where reading stopped, as `--calls` already does. A challenge number out of range is refused with its position. `--angle` conflicts with a challenge, because the challenge sets its own angle. `--steps` without an output file makes no sense while checking, since the check draws nothing. When a file is given, the target's cubes are drawn as outlines: edges plus a centre point, grey for the first cube and blue for the second. They are drawn with depth testing and lighting off, so a cube in the way cannot hide where the other one should go. The frames drawn unseen while the program's cube part is learnt must not disturb any of this, so the recording state gains the target list, and an unseen counter is kept beside it.

The tests should cover the new refusals with their exact opening words. For one challenge they should check the student's calls as typed, the same calls percent-encoded, the rotate-then-translate ordering that lands the grey cube 0.765 away, and a link missing a `;`, reported at character 69. Each case should assert the exit status and the start of the output. A run with no display must give status 3. For the drawing, the pixels at the projected points (1, 0, 0) and (-1.5, 1.5, 0) should look grey and blue with a target, and not without one. That shows the outlines are really drawn and are not just the x axis's red or an empty spot.